The preview scene keeps its own list of models, copied in as raw pointers with shown and selected flags. The model window rebuilds that copy from the object window before every redraw and clears it on every repaint. The render command, the tests and the benchmark each fill it by hand in their own way. This duplicates the document's state, can leave dangling pointers after models go, and makes the owner's teardown order fragile. The scene should instead draw straight from the document's own model list, showing and selecting what that list's entries say, and it should draw no model when no list is attached.

At present TPreviewScene holds a public std::vector<TSceneEntry>, and each entry carries a bare TpreviewObj pointer plus Shown and Selected. RedrawPerspective, RedrawOrtho, FillStep, DrawEdgesOfShown and DrawBoundingBoxes all range over that vector. TfrmModel::RedrawView refills it from the object window's ItemModel, ItemStateIndex and ItemSelected on every draw, and RepaintAll empties it because "Models may have gone since the last drawing". So the scene is a second, short-lived copy of state the object window already owns. Its pointers are only valid between a refill and the next removal.

I'll drop TSceneEntry. The scene gets a non-owning `const TModelList* Models`, and its loops read the list's TModelEntry items directly. The per-draw copy goes away, and a change in the object list shows with no extra step. A null pointer has to mean "no models", not a crash. So I'll add a private Entries() that returns *Models or a static empty list. Every loop then stays a plain range-for, and no loop needs its own null check. The existing `!entry.Model` guards stay. Inside a TModelEntry, Model is now probably a unique_ptr, but it still tests and dereferences the same way.

The callers change with it. TfrmModel points scene_.Models at objectWindow_->Models() and deletes the refill code. It holds the object window in a unique_ptr declared after the scene, so the models are destroyed first. The render command moves its inputs into a local TModelList. MarkEntries and SetUpTextures then work on that list, and MarkEntries uses Count() for its range check. The fixture and the benchmark build TModelLists. Tests should check that a scene with Models null redraws and fills without touching any model. They should also check that the Shown and Selected flags on the list's entries still control what is drawn and which entries get bounding boxes.